Loading a movie from disk can crash the program, not fail cleanly, when another program cuts the file short during the load. A truncated file on disk should end the load with a parse error, or with a whole movie if the load finished first. A file read from disk should fail or load exactly as the same bytes do in memory, with the same error code, tag and offset.

Today `fnLoad` maps the file with mmap, advises sequential access, and hands the parser the mapped span through `m_pMapped`. It releases the pages behind the parse with `MADV_DONTNEED` so that memory stays low. The weakness is the mapping itself. If the file shrinks under us, touching a page past the new end is a memory fault, not a read that comes up short, so no parse error can be raised. Checking the length up front does not help, because the truncation can happen at any moment. I will drop `CqSMappedFile` and the member that points to it. Instead I will read the movie tag by tag through the file source, which goes through `CqFile` and holds only the current tag's bytes. That keeps memory bounded without a mapping, and a short read becomes an ordinary error.

For disk and memory loads to behave the same, both need one per-tag step. `fnTakeTag` takes one tag of the current timeline, returns true at End, and copies a top-level tag 998 into `tag998` and then clears that pointer. `fnBeginTags` empties the movie and the parse state before either path runs. The file source's `fnNextTag` has to check a header the way a tag cursor does. That covers a header cut after one byte, a long form cut inside its four length bytes, and a length running past the file, which throws "tag runs past the end of its container". Sprite bodies probably still go through `fnTagLoop` over their bytes.

The tests should compare the disk and memory outcomes on the same bytes: code, tag, offset, message, and the frame count and the size of the copied tag 998. The cases are good, cut inside a shape, length past the file, long header cut, no End, half header, and a bad shape at top level and inside a sprite. A separate test should truncate a large file from another thread while it loads and expect either `notMovie` or one frame.